Two weaknesses in how a peer connection handles large traffic need fixing. First, a request far bigger than the socket takes at once has to reach a slow-reading peer complete and unaltered. The sent-byte count should rise as the request goes out, and lines the peer sends back must still be read while the request is unfinished. Second, the shared input budget should charge what buffered partial input really costs in memory, not just its text length, so that eviction decisions match real use. Existing budget tests that expect exact lengths need to reflect this.

The budget test for peer connections now expects `budget->HeldBytes()` to equal `kSecond` once the grower has that many pending bytes. That charges the text length of the partial line. The memory behind it can be larger, because the receiving buffer grows in steps. The line receiver tests are meant to make this visible. `Capacity()` should be no smaller than `PendingSize()`. `CapacityAfter()` should predict the next capacity before a chunk is taken. Draining a long line should drop the capacity to at most `kKeptCapacity`, and `Clear()` should drop it to zero. With that in place, the budget can be charged capacity instead of length, and a connection can check the cost before it accepts more input.

So the budget test can no longer expect `kSecond` exactly. It should expect `HeldBytes()` to equal the connection's `PendingCapacity()`, and to be at least `kSecond`. The eviction count and the peak staying within the limit stay as they are. The server list fetch test has the same problem: it waits for `HeldBytes() == kFetchHolds`, which becomes `>=` for the same reason. Any other code that reads held bytes as a length probably needs a look.

The second need is on the sending side. I can't be sure from the test alone how the current send path copes with a request much larger than the kernel buffer. It may rely on one write going through, or it may stop reading while it waits to write. The behaviour I want is clear: keep writing as the socket drains, count progress in `BytesSent()`, and keep delivering received lines in the meantime. Writing the request through the event loop, rather than in a blocking loop, fits the rest of the connection. A blocking loop would freeze reading and other peers until the slow reader caught up.

The test has to force partial writes reliably. I build a 1 MiB find request with `channel::RequestLine` and `channel::FindRequest`. I shrink `SO_RCVBUF` on the listener to 16 KiB so the accepted socket inherits it. I shrink `SO_SNDBUF` on the connection's own socket inside the `connected` callback, before `SendRequest` is called, so nothing is queued with the default size. The kernel may round or double these values, and loopback has large defaults. Even so, 1 MiB against buffers on that order should leave most of the request unsent. The peer is accepted with `SOCK_NONBLOCK` through `accept4`, so its `recv` calls inside the loop predicate never stall the event loop.

Before the peer reads anything, it sends "hello\r\n". The test then asserts three things: the line arrives as "hello", `BytesSent()` is above zero, and it is still below the request size. That pins down that reading goes on while the request is partly out. The peer then drains in 64 KiB chunks until it has the whole request, with a longer deadline of three times `kWaitMs`.

The checks at the end are that the received bytes equal the request exactly, that `BytesSent()` equals its size, and that the connection never ended. The comparison uses `EXPECT_TRUE` on equality, so a failure does not dump a megabyte of text. The failure message on the wait reports how much arrived. The new includes cover `RequestLine`, the loopback socket helpers and the socket options.